The parameter operations behind the window's buttons talk to the controller directly, and the device protocol lives inside them. Several things are spelled out there by hand: block loops, pointer setup, checksum reads, register bank address rules, and the settle pause after a write. The command line has to drive these controller operations through the form. It fills in edit boxes and reads labels back just to read parameters or a register. I want the controller operations usable without any user interface, shared by the window and the command line. Messages, button enabling and results should stay as the user sees them today.

Today each handler in ParameterOperations does everything itself. It opens a LinkBracket, builds a Controller from the session, and drives the protocol step by step. ButReadClick reads the block with ReadParameterBlock and then calls ChecksumCheck. SendImage sets the pointer to kParameterArea, loops over kSetBlockBytes / kReadBlockBytes blocks of WriteData, and then waits 2000 ms. Button1Click reads kBankSize bytes in kReadBlockBytes chunks from kRegisterBank. ReadRegisterArguments holds the rule for bank 0: registers 0–7F are valid, and 100–17F are valid but sit 0x80 lower. Button3Click turns a value into text with snprintf. None of this can be reached without the form, so the command line has to go through ButReadClick and then scrape Label177.

My plan is to move this protocol into a ControllerService that takes a DeviceLink. Its operations are ReadParameters, ReadArea, ReadChecksum, WriteImage, Burn, Erase, RestoreDefaults, ReadRegister, WriteRegister and ReadBank. They return DeviceStatus, or DeviceOutcome carrying a value, and the linked flag says whether the link opened. The service opens the link on demand and closes it only if it opened it. That way handlers that still hold a LinkBracket, such as ButReadClick, LoadDefaultParameters and SendImage, share one link. Handlers that no longer hold one read linked to tell Quiet from Fail. Pauses go to a Waiter, and WriteImage takes the form as that Waiter. The window's progress dialog therefore still shows during the settle time. The register address rule, its error text and the value formatting become free functions, so the command line can check typed input before it touches the link. Bank constants move to a shared image layout header. The command line then calls the service directly instead of the form.

A second, smaller duplication is the pattern of disabling the buttons, running the lambda, re-enabling them and showing any message. I'll fold that into RunAsButtons, which takes a span of button names. Single-button handlers pass one-element arrays. SendImage and SendCommand pass kRowButtons. This does not change any behaviour. Today SendImage disables the row and then re-enables all of it, and RunAsButtons does exactly the same, so nothing differs there. ButReadClick keeps its own "before" snapshot, because it restores the earlier states rather than enabling every button. I'm leaving that as it is.

SendCommand's signature changes to a pointer to a ControllerService member, and BurnParameter, EraseParameter and DefaultParameter are updated to match. LinkBracket is still used in the handlers that keep it, but here it exposes code() rather than result(), so I'll rename those calls. ButReadClick also records lastChecksum_ from the read. That member has to be declared in the header, along with RunAsButtons and Service(). Probably Service() builds a ControllerService from s_.link and the session's target. EndUserPage's Auto Detect probing moves onto the same service as ProbeControllers.

Several edge cases need care. A failed read must still leave the pages and s_.image untouched, so ReadParameters must fill its value only when both the area and the checksum arrived. A refused write block must stop the write early, and the settle wait must not run after a failure. In Button3Click and Button4Click, bad register input still returns before any link opens, which is why the argument check sits first in the lambda. As before, the button is enabled again before the message shows. RegisterValueText must keep the lower-case hex form with no leading zero.

Tests should use a fake link and an instant Waiter. They should cover these points. The window messages and return codes should not change for no link, read failure and write failure. A partial write should stop at the refused block with no settle pause. The register addresses should map correctly at 0x7F, 0x100 and 0x17F. 0x80 and 0x180 should be rejected with the same text as before. The buttons should be enabled again after every path.